The tuning code that scores held-out articles works out their vectors and the neighbour blend on its own, copying what build-vectors and the linear trainer do. For tfidf it keeps its own loop for training vectors and its own branch for testing vectors, and it rebuilds the kNN blend by hand. Any change to weighting or blending in the real pipeline can silently drift away from tuning, so tuned settings stop matching what classification will actually do. Tuning should build vectors and the blend exactly as the build and training stages do, from one shared definition.

Right now heldOutNeighbours branches on Weighting::kTfidf twice. For training it calls tfidfTrainingVectors with a first id of 1 and n articles, then densifies each vector into the model under id 1 + offset. Otherwise it calls addTrainingVectors. For each held-out article it either densifies tfidfTestingVector or calls testingVector. buildTrainingVsm and buildTestingVsm carry near-identical branches. labelHeldOut also rebuilds the NeighbourBlend by hand, under a comment saying it mirrors trainLinearMachines. Two copies of each rule is how drift happens.

The plan is to put each rule in one place that every caller uses. That means a vsm helper taking the weighting, posting lists, weight table and an ArticleRange to fill the training model, a testingVectorOf that picks the per-article vector, and neighbourBlendFor in the linear-model code. trainLinearMachines then returns that blend, and labelHeldOut calls it too. I prefer this to having tune call buildTrainingVsm directly, because that function also loads keywords, warns about unposted ones, logs timing and works through the stage environment. Tune needs only the vector-building core.

The edge cases need care. The training helper uses range.firstId and range.size(), not the literal 1 and n, so I need to check that corpus.range for a fold starts at id 1 and has size n. Otherwise ids or the tfidf N would change for tune. n is still passed separately to the table and to testingVectorOf, so both should agree. The dense dimension becomes lists.size() for training and statistics.size() for testing, not fold.keywords.size(). These should be equal if findPostingLists yields one list per keyword, but that is worth confirming. With no keywords, the helper stores nothing for tfidf. That matches buildTrainingVsm's old guard but differs from tune's old loop, which inserted empty vectors. The earlier check on count probably makes this moot, but it still needs a look.

Besides this file, the build stages switch to the shared helpers, and the headers declare them. A test should pin down that for both spec and tfidf, the training and held-out vectors tune computes for a fold equal those build-vectors writes for the same range, bit for bit after rounding. It should also check that a description with knnWeight of 0 yields no blend in both tune and trainLinearMachines.